The names of the fill modes (zero, alphabet, char) and the parsing of whole-number option values are each written out separately in several places. These are the option parsers for writing and for checking, plus the JSON report. If they drift apart, what a user types and what a report prints could stop matching. Each should be written once and shared.

This file has its own fill_name helper in an anonymous namespace. It maps FILL_ALPHABET to "alphabet", FILL_CHAR to "char" and anything else to "zero". write_settings uses it for the "fill" value and for the "same_bytes_as" alternative. Both option parsers spell the same three strings out again with strcmp chains, and both keep identical copies of parse_count. Nothing ties the parsers to the printer. The names have to round-trip so that a script can feed a report's fill value back into --fill.

So I'm moving the name table next to FillMode in the file layout code as fill_mode_name. Its inverse, fill_mode_named, loops over the three known modes and compares each against fill_mode_name, so there is only one spelling. Here I just delete fill_name and call fill_mode_name. Its default still yields "zero" for unknown values, as before, so the output is unchanged. parse_count becomes parse_whole_number beside parse_byte_size. Tests should check that every mode round-trips through name and back, that an unknown name is rejected, and that the report JSON text stays the same.